The undo of a Backspace and the undo of a Delete carry the same block of code: put the byte and its mark back, report running out of memory, count the change, clear the applied flag, repaint. Keep that logic in one place so the two undos cannot drift apart.

TBackspaceAction::UndoAction and TDeleteAction::UndoAction each hold the same sequence. They call InsertByteAt with FNewValue and FOldValue. They catch std::bad_alloc, report TxtNotEnoughMemoryPleaseClose through ReportMemoryFailure and return false. Otherwise they call CountChange(-1), clear FApplied, call View().FlushPaint() and return true. The only difference is the offset: Backspace reinserts at FPos - 1 and Delete at FPos. Each also keeps its own guard clause, and those guards differ too. Backspace returns true when FPos < 1 or FPos - 1 > G.DocSize, and Delete returns true when FPos < 0 or FPos > G.DocSize.

I'll move the shared part into a protected member of TAction that takes the offset and returns the same bool. The fields it uses already live on TAction, so a member fits better than a free function in DocEdit. The guards stay in each subclass, because they are where the two actions really differ. TAction's source file now needs <new>, DocEdit, Seams and Texts. The two action files can drop <new>, Seams and Texts, but Backspace still needs Cursor. Tests should check that both undos restore the byte and its mark at the right offset, that the change count goes down, and that an allocation failure still returns false and leaves FApplied set.